The brain.map loader is tied to the console today. LoadNetwork takes a Console, writes the "found" or "not found" MESSAGE line itself, and reports only Loaded or Missing. Because of this, the trainer tests have to fake a console to check that the file they write reloads exactly. Nobody can tell a full file from a short one, or from one that exists but cannot be opened. The loader should report what it found and how many weight bytes it read, and leave the messages to its caller. The trainer test should then check that status.

The trainer test writes a brain map and checks that the engine's loader reads back exactly those weights. It does this by building a Console with a read that returns zero and a write that collects text. It then asserts that LoadNetwork returns LoadResult::Loaded and that the collected text equals BrainFoundLine plus "\r\n". The test also defines its own TempDir class, named after the gtest random seed and the test name. The eval tests already use a shared testing::TempDir, so this class is probably a duplicate.

LoadNetwork is changing to take only the network, the directory and the hidden count. It will return a struct whose file field is a BrainFile: Loaded, Short, Unreadable or Missing. The struct also carries bytesRead. The message lines go out of the header, so any caller that prints them will need a look. I also need to check that LoadNetwork still gives 0.0 for every weight when the file cannot be opened. As long as WeightAt returns 0.0 past the end of the byte buffer, letting the fill loops run unconditionally on an empty buffer does that. A Short result must mean the file really ran out before count * 8 bytes.

In this test I include temp_dir.h, delete the local TempDir, and use testing::TempDir, keeping the Dir() call. I replace the console setup with one assertion that LoadNetwork(...).file is BrainFile::Loaded. That pins down that the trainer writes every weight, because a file one weight short would show up as Short. The later checks stay as they are: network.W1 and W2 must equal the model's, and the file must reread into a Model.